Opening the communication setup while on-line mode is running closes the link under on-line mode and leaves it broken. The dialog should leave on-line mode cleanly and start it again afterwards with the new settings, even after Cancel. Switching language should also update the login caption and an open setup dialog straight away.

Today MenuCommSetupClick closes the link with ctx_.link.Zavri(), fills the dialog, and on Accept stores the settings and calls NastavIni. Nothing here accounts for on-line mode. If ctx_.state.OnLine is set, the link is pulled away from the active on-line session and nothing restores it. I take the on-line switch from ctx_.session.online only when OnLine is true, and call LeaveOnline before Zavri. After the dialog I emit stateChanged so the menus reflect the interim state, then call RestartOnline. I restart on Cancel too, because the user never asked to leave on-line mode. I keep the pointer in a local rather than checking OnLine again, since LeaveOnline probably clears that flag. I also want to pass the port list from ListSerialPorts in place of ExistingComPorts, which needs a check that its result type matches what Prepare expects.

For language, I connect TNotifications::languageChanged in the constructor. It refreshes UpdateLoginCaption and, if the comm setup form is visible, calls ApplyTexts. ApplyTexts on that form may still need to be written. Tests should cover three things: entering and leaving the dialog while on-line, on both Accept and Cancel, ends with on-line mode restarted. When off-line, no switch call happens. A language change updates the caption.